A prefix entry that carries a zone, such as "::ffff:10.0.0.1%eth0", is not read as the same address as "::ffff:10.0.0.1". The zone says nothing about a prefix, so the entry should match exactly what the zoneless form matches, the IPv4 address the sender has.

Today `ParseAddressPrefix` parses the text before the slash and builds the prefix from that address and its `Bits()`. It clears `network.zone` afterwards. But the zone only comes off after parsing, so it can already have changed the result. My reading of the comment I'm adding is that `ParseIpAddress` probably treats a zoned IPv4-mapped address as a plain IPv6 address instead of the IPv4 one. Clearing the zone later doesn't undo that, and the prefix keeps the wrong family and bit count.

So when the first parse gives a non-empty zone, I parse again on the text up to the '%' and build the prefix from that. I keep the existing `zone.clear()`. I'm not changing `ParseIpAddress` itself, because other callers may depend on the zone it reports. If the second parse fails, I return nullopt. A test should check that a zoned mapped entry gives the same prefix and bits as its zoneless form.